The page canvas can only be worked with the block tool. There is no pencil, eraser, fill, line or eyedropper, and no current drawing colour. The editor needs a strip of drawing tools beside the canvas, with the single keys pixel editors use (M, B, E, I, G, L). It also needs to show the current colour and keep it between runs, so pages can be touched up in place.

The main window already owns the canvas wiring. In connectCanvas it builds the block tool and PageCommands, and it exposes both through accessors like blockTool() and pageCommands(). The drawing tools belong in the same place. I'm writing them as one object that owns the strip, the buttons, the key bindings and the colour. The window then holds a single pointer, forward-declared beside PageCommands, with a tools() accessor, so other code reaches tools and colour through the window. I'm not spreading each tool across the window class. Like pageCommands_, the pointer is raw and starts at nullptr. Its parent is the canvas, so Qt ownership frees it, and I'm not using a unique_ptr.

The object has to refresh on pageShown and on document changes. Every start has to begin on the block tool, while the saved colour, clamped to 0–255, persists. A test should check that the shortcut keys select the right tool, that the colour survives a restart, and that the block tool is the one chosen at startup.